In the grid, a cell whose text is wider or taller than its cell draws over the neighbouring cells and the grid lines. That spill should stop: text that does not fit is cut at the cell's edges. Cells whose text fits should draw exactly as they do today.

In GridView::paintEvent each cell's static text goes to drawStaticText. Its left edge comes from the alignment: right-aligned text starts at the room's right edge minus the text width. Its top is the floored, vertically centred line top plus the ceiled leading. Nothing limits the drawing to the room. So a right-aligned text wider than its room starts left of the room and spills into the cell beside it, and text taller than the room runs past the top and bottom. Clipping every cell would cost a save/restore and a clip on each cell, even though most cells fit. Instead I first test whether the text's rectangle, built from left, the unrounded line top, shown->width and textHeight, lies inside the room. Only when it does not do I save the painter, intersect the clip with the room, draw and restore.

IntersectClip keeps any clip the event already set, so the update region still applies. The y placement must stay as it is: the rounding on the floored top and the ceiled leading is unchanged. The text pen is chosen before the save, so it stays set after the restore. Two cases are worth a test. A number too wide for its column should leave the neighbouring cell's pixels untouched. A short text should render exactly as it does now. The table's new deferred formatting of cell numbers may make shown texts slightly different, which is probably worth checking together with this.